When no LPC chip answers on the given port, fingerprinting (-N) and recovery (-U -t RECOVER) stop with "No LPC chip answered on …; recovery of i.MX chips is not available in this build." i.MX boards in a bad state therefore cannot be identified or recovered with this tool. The tool should load the recovery loader into the i.MX boot ROM, over USB HID or a serial line, read the chip's identifier, and then write firmware through that loader. When no chip is present, both commands should still fail cleanly with their usual messages.

Today the i.MX side has three entry points, and none of them does any work. `_get_fingerprint_imx` logs the fact and displays the "not available in this build" message, then returns false. `_transfer_recovery_loader` returns `aErrUnimplemented`. `_recover_firmware_imx` only prints "Failed to transfer firmware". The LPC path falls through to these when no LPC chip answers, so every i.MX board ends up at a dead end. The SDP client (`SDPLoader`, with HID and serial transports) and the i.MX constants now exist, so I can build the real flow on top of them.

For the fingerprint, I first need a loader image. I open the store through `_createUpdaterStore` and treat serial 0 as `Updater::PLACEHOLDER_SERIAL`. If the user gave a BIRD path with only the placeholder serial, I refuse with "Add serial number or remove the bird filename to use a default recovery image." That is the text the recovery test now expects. Otherwise I use the store item's `LATEST_DOWNLOAD` if the device is known. If it is not, I call `Download_Firmware` and turn a nonzero build into "<build>.bird". The download should not spray progress messages, and they must come back even if something throws, so a small RAII guard around `mute_messages` fits better than paired calls. A failed download leaves the name empty. Reading the BIRD file can throw `std::runtime_error`, and I catch that and return false rather than let it escape the command.

Next comes the transfer. The port string "USB" selects `HID_SDPLoader` with the IMX1050 VID/PID, and anything else selects `Serial_SDPLoader`. `SDPLoader` takes ownership of the transport, so passing a raw `new` matches its interface. Each loader block carries its load address big-endian in the first four bytes, followed by the image. A block shorter than four bytes has no address and no payload, so I skip it with a log line and do not fail. The jump target comes from the first loader-entry block if it holds at least four bytes. Otherwise it falls back to `IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS`. `startLoader` reports nothing, so success only shows when the loader enumerates.

Once the loader is running, I call `_disableQuivel` (the name is unclear to me, but the firmware step uses it too) and reconnect over USB. A loader may enumerate as the placeholder even when the real serial is known, so I search for both. In the fingerprint step I let `_reconnect_usb` refresh libusb every third round. The recovery step comes right after and uses `LibusbRefresh::Never`, keeping the shared context the fingerprint step just found. I read four UEI32 words into `fingerprint` in reverse order, and I reset the device only when asked.

`_recover_firmware_imx` reconnects the same way, then hands off to `_transfer_firmware`. It keeps "Could not connect to device" and "Failed to transfer firmware" as its failure messages.

The tests need adjusting. The command-line tests that expected the "not available" line now expect only "Could not get Device Identifier" and "Got no response from chip". Since -N now asks the server for the default loader, those cases need a refusing server. The recovery test should allow only the greeting and placeholder (DEADDEAD) requests, never `op=fix`, and the flash must stay untouched. To drive a loader that is already running, the upgrade-device simulator needs to start in `LoaderRunning`. The USB emulator must hold its lock while the node is set up, because an enumerating host opens it immediately.